Looking up a real value in the string table re-parses its text on every call. The HUD and the towers read their values every step, and that conversion costs more than the rest of the lookup. Repeated real reads should be cheap, and setting new text for a key must still be reflected in the value read afterwards.

Right now StringTable keeps each key's value as a plain std::string in a map ordered with std::less<>. Any read that wants a number has to convert that text again every time. Per the comment I'm writing, the callers reading every step are the HUD and the towers, so the parsing dominates the lookup. I will keep the parsed real next to the text in the map entry: a struct holding the text, the double, and a flag saying whether the double has been filled in yet. The first real read parses and sets the flag, and later reads return the stored number. I prefer that to a separate cache map because a second map would mean a second lookup and keeping two containers in step.

The risk is a stale number. Any new text has to drop the cached real, so set() now assigns a fresh Entry built from just the text, which resets realRead. Any other write path should do the same. The lookups that insert missing keys probably go through a new private entry(std::string_view) helper, so the string and real accessors in the source file need reworking around it. Tests should check that reading a real, then calling set with a new value, then reading again gives the new number, and that repeated reads agree.